EnsureCurrentProjectileInDb and UpdateProjectileDbFromSetup each repeat the same steps. Both remember the damage already reported, reload the projectile database, clean the setup's projectile name, look it up by name and calibre, and add it when it is missing. Two copies of this can drift apart. I want them to share one sequence without any change in behaviour, so the add-when-missing rule lives in a single place.

Right now both functions read DbFile.DamageSaid before calling LoadProjectileDb. They then clean Setup.projectileName and call FindProjectile with the name and Setup.CAL. A miss leads to AddSetupProjectileToDb(said). Apart from the early check in the update path, the only difference is what happens next. The ensure path stops there. The update path first returns early when AppSettings.AutoUpdateDB is 0, and on a hit it writes calibre, weight, BC and the other fields into the found record.

I'll move the shared sequence into one static helper that returns the index FindProjectile gave, or -1 when the projectile was missing and has just been added. Ensure becomes a call that ignores the result. Update keeps its AutoUpdateDB check ahead of the call, so with the setting off it still neither loads nor adds, and it returns on -1 just as it does now after adding. I am not having the helper return the new record's index after adding, because update would then overwrite a record that was just built from the same setup, and that would be a change in behaviour.

Tests should pin down four things. An ensure call with a missing projectile adds it once. An update with the setting off touches nothing. An update of a missing projectile adds it without writing fields. An update of an existing projectile copies the setup values into that record.